When a game is installed in a read-only folder, such as the bundled demo, the player cannot save positions, the audio setup or variable lists, because everything is written into the game folder. Player files should go to a writable per-player folder instead. Positions already saved in the game folder must still be listed and loadable.

Today ListSavedPositions scans only gameFolder()/"save", and EntryOf stores each entry as the relative path "save"/filename. The loader later joins that path onto the game folder. Once saves are written to a player folder that can differ from the game folder, a relative path no longer says which folder the file came from. So I make EntryOf keep the full path it found. LoadPosition then has to accept an absolute path as it is, and resolve only relative paths through the player-folder lookup. That change has to go into the loader as well.

For the listing, I scan PlayerFolder(gameFolder)/"save" first. Only when that folder differs from the game folder do I append the game folder's own save files, so nothing is listed twice when they are the same folder. The kListedPositions cap still applies to the combined list, so player saves take precedence. A test should cover a separate player folder and check the order, the absence of duplicates when the folders coincide, and that an entry from either folder loads through the path stored in it.